The test suite has grown tests that check narrow details already exercised elsewhere, which slows it and makes it harder to maintain. In the client-hooks tests, the separate check of the testing reset path should go, and the remaining start-up and shut-down coverage should stay.

The client-hooks tests have a case, ResetForTestingRestoresTheProcessWideSlots, that starts the client and sets a settings override and a badge number. It then calls HCClientHooks::resetForTesting and asserts each process-wide slot is back to its default: the shared Halcyon instance, the provider hook, the sandbox, the badge and the "presence-host" setting. That reset is a test helper, and the fixture probably runs it between tests anyway, so breaking it would likely show up as leaked state across the suite. Keeping a dedicated case for it mostly pins internal test plumbing and has to track every new slot.

I drop the case and keep StartUpInstallsEveryHookAndShutDownRemovesThem as it is. Nothing else in this file needs to change. The same trimming applies to other test files: some narrow cases are removed outright and others are folded into neighbouring tests. I still need to confirm the fixture's setup or teardown really calls the reset, so its effect stays exercised.